The UTF-8 to little-endian UTF-16 encoding with CR LF line ends exists twice: once for preset files, once inside the text file writer. Only one copy should remain, so a fix to how text files are encoded reaches both preset files and the writer.

Today EncodePresetFile decodes the UTF-8 text with NextUtf8 and puts a CR before every LF. It appends UTF-16 units via AppendUtf16, starting from a U+FEFF unit, and then splits each unit into a low byte and a high byte. The text file module has a private EncodeUtf16Le that does the same loop without the byte-order mark, and TextFileWriter::Write uses it in its UTF-16 branch. I'll move that loop into a public function in the text file module, EncodeTextFileBytes. I'll declare it in the header next to DecodeTextFileBytes, with a comment saying there is no byte-order mark.

The text file writer calls this function directly. The preset encoder prefixes the literal bytes FF FE, which are exactly what a U+FEFF unit gives as little-endian. I keep the BOM out of the shared function because the writer's UTF-16 branch does not emit one there. Tests should pin down that a preset file's bytes start with FF FE, that "\n" becomes CR LF, and that characters outside the BMP come out as surrogate pairs. Encoding and then decoding should return the same text.